The end-to-end test for starting with a named activity and then ending the program runs the whole program twice in a fresh X session, once for SIGTERM and once for SIGINT. Both signals go through the same ending path, so the second run adds time without adding much confidence. The end-to-end test should go back to one real run that ends the way a session's end does. SIGINT should still be checked, but more cheaply, inside the program's own process. Nothing about the behaviour itself should change.

Today TheActivityNamedFillsTheDisplayAndATerminationSignalEndsItWithSuccess loops over SIGTERM and SIGINT. For each one it starts an XSession at 1280 by 800 and launches the program with --fullscreen and --activity weatherlab. It then waits for the "Ordering the Planets" window, checks that it fills the screen and that no title screen came first, sends the signal, and expects exit code 0 within 1s with no processes left. Every pass pays the full cost of a new X session and a program start. Yet the only thing that differs between the passes is which signal arrives, and both are handled the same way.

So I cover the signal handling itself in the windows unit test. There I install the termination handling on the running application, raise each of SIGTERM and SIGINT in the process, and expect the event loop to end with 0. That covers Ctrl+C without a second end-to-end run. The end-to-end test keeps one pass with SIGTERM, because that is what a session's end sends and it is the case that matters most across a real process boundary. The SCOPED_TRACE goes, since there is no longer a loop, and the comment above the test stops mentioning Ctrl+C so it matches what the test checks.

The single run should still pin down everything the loop checked: the named activity's window appears, it fills the screen at 1280 by 800, there is no title screen first, the program exits with 0 within a second of SIGTERM, and no process of the program is left behind. Alongside this, the shared test helpers probably need a look for anything that no longer has a caller.